The recorder cannot say how much it has really saved. Once a cycle or an image frame has been written into the current chunk, nothing tells whether it later reached the file, or was lost because a flush or the final finish failed, as happens on a full disk. Opening the file is also handled inconsistently. Both the handle and the worker need to open it, and a FIFO whose reader has not yet connected must be waited for rather than refused. Failures about the file should also quote its path the same way in every message, including odd bytes such as NUL or DEL. We want accurate counts of what was written, and consistent errors when a file cannot be created.

Right now `Recording::write_cycle` and `write_images` hand messages to the writer. `end_cycle` and `finish` just return what `writer_->flush()` or `writer_->finish()` report. A message sitting in an unflushed chunk looks the same as one that reached the disk, so the recorder can't report progress honestly. I'll keep two tallies, `pending_` and `written_`, each holding a count of cycles and a count of frames. I bump `pending_.cycles` only after the cycle message writes successfully, and `pending_.frames` after each image succeeds. Both the flush path and the finish path then go through a single `commit_if(status)`. If the status is a success it adds pending into written, and either way it clears pending. After a failed flush, the pending messages are either already in the file or gone with the broken output. Carrying them forward would double-count them, or count them as written at a later flush that never contained them. One edge case: `end_cycle` returns early when the chunking is not `chunk_per_cycle`. Pending then keeps accumulating until some later flush or `finish` commits it, which is the intended meaning. Exposing `written()` and `usable()` on the header side lets the worker report this.

For opening, `FileSink::create` now takes a `ReaderWait`. Rather than repeating the buffer size and mode at every call site, I add `open_recording_file`, with an 8192-byte buffer and mode 0666 kept as constants here. The handle and the worker then open the file identically. `creation_failure` and `quoted_path` share a single `QuoteRule` that spells NUL by name and escapes DEL, because a path can hold any byte except NUL. That way every message about the file quotes its path the same way.

Tests should check four things. Counts stay zero until a flush or finish succeeds. A failed flush drops the pending counts rather than keeping them. `finish` commits whatever remains. The creation-failure text quotes control bytes as the rule says.